Two places scan binary mask rows for runs of 255 using the same hand-written pair of memchr calls: blob labelling in blobs() and dark-line detection in frame_lines(). Both should share one row-run scanner, so the pointer arithmetic lives in one spot and both callers stay consistent, with no change in behaviour.

In blobs(), each row is currently scanned with memchr for 255 to find a run's start. A second memchr for 0 finds its end, or the row end if there is none. The result is a Run of {y, start, end-1, id}. frame_lines() repeats that loop almost exactly, then joins runs across gaps of at most max_gap. Duplicated pointer handling is a good place for off-by-one drift, so I am moving the scan into a helper, detail::for_each_run. It takes a row pointer and a width and calls back with a half-open [x0, x1) range. Each caller keeps its own convention: blobs still stores x1 - 1 as an inclusive end, and frame_lines uses the exclusive stop it already had.

A callback fits better than returning a vector of spans. It allocates nothing per row, and frame_lines needs running state anyway. That caller's if branch becomes an early return inside the lambda. The <cstring> include can probably go wherever memchr is no longer used. Tests should pin runs at column 0, runs reaching the last column, an all-zero row, an all-255 row, and unchanged blob labels.